Today scrhost can be stuck forever by a plug-in that loops. A battle, or a plain look at the plug-in for info or map, never ends. A sweep or lint then blocks with no sign of what went wrong. Output is not checked either: when a reader closes the pipe (for example when the output goes into head), or when the disk is full, nothing notices. Every command that runs plug-in code should give up on one hung run after a bounded time and report it like a crash. The limit should be adjustable with --battle-timeout, and 0 should mean no limit. Write failures on standard output should end scrhost cleanly.

Right now main builds the CLI::App, adds the subcommands info, map, play, campaign, lint and sweep, parses the arguments and dispatches. Each path returns its exit code straight from main. None of them has a time limit. A plug-in that never returns from a battle or from loading keeps its child process alive. The parent waits on it, so the whole command hangs. Standard output goes through the default stream buffer, and the result of a write is never looked at.

The header now gives me a settable battle timeout (SetBattleTimeout, BattleTimeout, default kDefaultBattleTimeout of 60). It also has SetUpProcess, which routes std::cout through write(2), ignores SIGPIPE and installs handlers that remove temp files, and OutputEnd, which flushes and turns the exit code into EXIT_OK on EPIPE or EXIT_ERROR on any other write error. So this file has three jobs. It exposes the option on every subcommand that runs plug-in code. It pushes the value into the guard. It wraps the run so that setup happens first and OutputEnd decides the final code.

Every subcommand parses into one shared `timeout` variable, initialised to the default. I add the option through one helper, AddTimeout, so the text and the range stay the same across all six commands. The range is 0 to 86400 seconds, with 0 meaning no limit. I could make it an app-level option instead, but then it would have to come before the subcommand name, and the per-command help would not show it. After a successful parse I call SetBattleTimeout, and I also copy the value into sweep.sweep.timeoutSeconds, because the sweep runs its own children and takes its limit from its options. Doing both unconditionally is harmless for commands that ignore one or the other.

To get OutputEnd around every return, I rename the body of main to Run. That covers the early returns for --help and parse errors as well as the dispatch. main then calls SetUpProcess before anything prints and returns OutputEnd(Run(...)). Run and AddTimeout move inside the anonymous namespace, and the closing of that namespace moves below Run. A help text written into a closed pipe therefore also exits quietly. A help printed through app.exit before SetUpProcess is impossible, because setup comes first. The sweep replaces the SIGINT and SIGTERM handlers while it runs and calls SetUpProcess again on exit, which relies on SetUpProcess being idempotent. It looks so, since it only sets the rdbuf and the signal handlers.

Tests should pin several things down. A plug-in that loops should end with EXIT_CRASH and a "hung" message within about the timeout, for info, map, play, lint and sweep. Passing --battle-timeout 0 should still wait. Values outside 0 to 86400 should be rejected with EXIT_ERROR. Piping play or sweep output into a reader that closes early should give exit code 0 and nothing on stderr. Writing to a full device, such as /dev/full, should give EXIT_ERROR with "cannot write the output".